The equations editor's two grids, the equations grid and the parameters grid, only get their header texts from the format strings. The alignment mark on each column (left, right or centre) is thrown away. So is the width the format implies, including the trailing blanks that widen the last column. As a result, the Qt editor cannot lay out its columns the way the format text describes. The format parsing should keep, for each column, its header, its alignment and its width in characters. Accented letters must count as one character, so the real grid can reproduce the intended layout.

Today CabecerasDeFormato splits the format text on '|'. It strips a leading '<', '>' or '^' and returns only the trimmed header strings. The mark is tested for but discarded, and the blanks that widen the last column are trimmed away with nothing recorded. For a grid view that needs alignment and width, the useful information is lost before it reaches anyone.

I will replace the function with ColumnasDeFormato, which returns a small struct per column. The struct holds the header, an alignment from shell::Alineacion that defaults to left when no mark is present, and a character count. I count characters rather than bytes, because "Parámetro" and "Ecuación" contain multibyte UTF-8. Counting every byte that is not a continuation byte (top bits 10) gives one per code point. The count is taken before trimming, so the 94 trailing blanks of the equations format add to the last column's width. The mark is removed first, so it is not counted. I also add ColumnasRejilla, which maps the columns to shell::ColumnaVista with header and alignment, so the grid widget can consume them directly. That requires including shell/FuenteTabla.h in the header. Callers of the old function, probably the editor wiring that the main program now builds, need updating.

The test should pin down several things. All five equation headers come through and are left-aligned. "Especie" measures 7. "Ecuación" plus its 94 blanks measures 102, which checks that the accent counts once and that the padding is included. The parameters grid yields exactly two columns with the right headers. A format such as ">N|^Centro" gives right and centre alignment, so every mark is covered.